The WriteLines call in the BookOutput test WithoutFirstEntryOrDefaultTheFirstPageShows is wrapped differently from how the project's formatter lays it out. Reformat it to match the house style so formatting checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour stays unchanged.

In this test, the test::WriteLines call keeps f.work / "b.pgs" on the opening line and lines the list's entries up just inside its opening brace. The initializer list of .pgs content then spills over three lines at a deep indent. The formatter probably prefers to break right after the open parenthesis. It puts the path on its own line and packs the braced list into two lines at a continuation indent. The current layout is probably just hand-wrapped code the formatter would rewrite.

This is layout only. The strings and their order must stay exactly the same: Catalog_name, catalog_index_name=none.pgt, Catalog_Output joined with the out directory, the {$Files} marker, and the three page entries. The test's assertions depend on that content. No new test is needed. The existing assertions on the index.htm output should keep passing unchanged, which confirms the data was not touched.